The memory-writing code includes the driver's umbrella header and sets the driver's "output line open" flag by hand after printing progress dots. Modules below the driver should not reach into driver state. The console should keep that flag right on its own, whoever prints.

Right now the writer prints a dot every 100 cells through say_out and say_flush. It then sets output_line_open to 1, clears it to 0 after the failure flush, and clears it again after the closing newline. That global belongs to the driver. It is the reason this file includes parisp.h, the umbrella header. The reader, verifier and page writer use the same umbrella header, though all they need is the chip-memory layer. I want every module below the driver to include chip_memory.h in place of parisp.h, and parisp.h to become the driver's own header that nothing below it includes.

Updating the flag at each print site is fragile. So the console channel's write callback derives it from the text: whenever it writes something non-empty, the line counts as open unless the text ends in '\n'. Both stdout and stderr feed it, since they share the screen. With that, every hand-written assignment in this file can go.

One edge case needs care. On failure the message follows the dots on the same line, and the failure text comes through the same channel, so the flag follows without help.

Tests should check that the flag is open after dots and closed after "\n". They should also check that a zero-size write leaves it unchanged.